The Win32 name-scheme test checks that filling in a proposed name selects all of it, but it measures "all" with a length that Windows may report larger than the real character count. The check should compare against the actual number of characters in the box.

After sending N_FillProposed, the test reads the edit box's selection with EM_GETSEL. It expects the selection to start at 0 and end at GetWindowTextLengthW(box). That function is allowed to return more than the true length, and the proposed names here are Japanese, so the comparison can fail even when the whole text is selected. The edit control reports its selection in characters, so the comparison needs a character count that is exact.

GetWindowTextW returns the number of characters it actually copies. Reading into a small wchar_t buffer of 64 gives that count, and I compare the selection end against it. I do not use WindowText(box).size() because WindowText probably returns a narrow string, so its size might not be in UTF-16 units. The 64-character buffer comfortably fits names like the scheme's date-plus-title. A short comment explains why this count is used instead of GetWindowTextLengthW. The utility and vector includes are probably wanted by other tests in this file.